The C++ sources are formatted inconsistently. Closing namespace comments use one space before `// namespace` in some files and two in others. Some lines run well past the width used elsewhere. One-line helpers are sometimes spread over four lines. Include blocks are not in a steady order. This makes every change carry layout noise, and hand-formatting keeps drifting. I want the whole tree, library and tests, in one uniform, tool-enforced layout. Behaviour must not change at all: every source file should compile to the same program, and the tests should pass exactly as before.

Right now the layout depends on whoever last edited a file. In the test helper file, the anonymous namespaces close with two spaces before the comment. Some other files use one. A few statements run long: the `make_mp3s.sh` path in `mp3_dir`, the `out.write` call in `write_file`, the ID3 size arithmetic in `frame_offsets`, and the little-endian size read in `read_wav_samples`. Meanwhile, helpers like `mp3_path` and `MemoryFeeder::~MemoryFeeder` take four lines for a one-statement body. None of this is wrong. It just means reviews keep mixing real changes with re-wrapping.

The cause is that no formatter is enforced, so I want to settle the style once and apply it mechanically everywhere, rather than fix files by hand. Fixing by hand is the approach the code itself invites, and it is the one that produced the drift. The rules I'm adopting follow what most of the code already leans toward:
- three spaces before trailing comments, matching the comment after `XING_TOC_SCALE`;
- a column limit of probably 100;
- short function bodies kept on one line;
- includes sorted within each block;
- struct definitions like the test `Case` types broken out one member per line.

The formatter also rejoins some signatures, such as `decode_frame` and `resynchronise`, to fill the width. That is expected and harmless.

One result is uglier than before. The `Bytes out = {...}` initializer in `behind_id3v2` gets exploded to one element per line. I could fight that with a trailing comma or a formatter-off region. But I'd rather accept the tool's output than start carving out exceptions in the first pass. It is a test helper, and the bytes are still easy to read.

The risk I actually need to check is include sorting. In one file `<allegro.h>` moves after `<algorithm>`. Allegro headers can be sensitive to what precedes them, so that file still needs a look to confirm it builds cleanly in its new order. If it doesn't, a blank line separating the block would keep its position. The other edits are whitespace and line breaks only. I should confirm no wrapped expression changed meaning. Breaking at `|` and `+` does not alter precedence, and the shifts and masks in `frame_offsets` and `read_wav_samples` keep their grouping.

This has to cover every source file in one go: the stream code, the JPEG loader, the player state code, and the test files. A partial pass would just shift the inconsistency around. The formatter's settings should live in the repository so that editors and any future check use the same rules.

For testing, nothing new is needed in behaviour terms. The existing suite should pass unchanged, including the cases that depend on `mp3_dir` hashing `make_mp3s.sh`. That hash depends on the script's text, not on this file's formatting, so the cached MP3 folder stays valid. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. That is what a CI step would pin down to keep the drift from coming back.